The layer test only checks which folders may include which. It says nothing about whether each library of src/ actually links the libraries whose headers it includes. A library can compile today only because some other library it links happens to pull in a neighbour's headers and link flags. As soon as that neighbour is dropped, it breaks, and nothing warns us first. I want a test that fails whenever a library includes a project header from another library it does not link itself, so each library stays buildable on its own.

Today the layers test walks every file under the source root. It reads each project include with `projectIncludes` and checks it against the `layers` map, which says what each folder may use. A separate check follows includes to catch Qt headers reached through another layer. Both work at the level of folders. Neither knows how the build groups files into libraries or which libraries each one links. The gap is that a folder being allowed to use another folder does not mean the library holding the file links the library holding the header. Compilation can succeed transitively and hide the missing link.

The facts I need live only in the build, so the test has to read them. I'll have it read a file whose path arrives as `SCRIBLO_PROJECT_LIBRARIES`. Each line holds four `|`-separated fields: the library's name, its folder, its sources separated by `;`, and the libraries it links, also separated by `;`. The build side that writes this file and defines the macro still needs doing and a careful look. I parse each line with a small `split` that drops empty parts. I then resize the fields to four, so a library with no links or no sources does not index past the end. The folder and every file become paths relative to `sourceRoot`, the files normalized lexically. That makes them compare equal to include strings like "platform/UdevMonitor.h".

Attributing a header to a library is the delicate part. Builds often list only .cpp files, so for each listed .cpp I also claim the sibling .h when it exists on disk. For a header nobody lists, directly or through its source, I fall back to the folder. If the folder holds exactly one library, that library owns it. If the folder holds several, the owner is the one named `scriblo_` plus the folder's name, when such a library exists. Otherwise the owner is reported as "no library". That name can never be a real link, so an unowned header shows up as an offence instead of passing silently. `std::count` needs `<algorithm>`.

I considered deriving ownership from the existing `layers` map. It can't answer the question, though. Layers are permissions, not link targets. The multitouch exception, which allows "platform/UdevMonitor.h", is exactly the case where a folder-level view misleads. The udev monitor has a library of its own that brings none of the desktop's other parts, so multitouch must link that library rather than the whole platform. I'll reword that comment to say so. The build's own listing is the only reliable source.

For each library, every file it owns and every project include in that file, the test resolves the include's owner. It records an offence unless the owner is the library itself or one of its links. The message names the library, the file and line, the include, and its owner, so a failure says what to add to the build. Fixing the offences this test finds will probably touch the build files and perhaps some test support code, wherever a target leaned on a neighbour's headers.

The test should pin two things. It asserts more than 10 libraries were read, so an empty or unreadable description file cannot make it pass vacuously; this mirrors the existing `checked > 500` guard. Then it expects the offence list to be empty, printed in full on failure. Only direct includes are checked here. A library is responsible for what it names itself, and the headers it reaches transitively are its links' concern.